When a question box has no button that takes Esc, such as Yes/No or Abort/Retry/Ignore, pressing Esc keeps the question up, which is right, but the key should be treated as refused: the clerk should hear a beep on every such press, as other refused keys beep, so they learn the question still needs an answer. Where a button does take Esc, as with Yes/No/Cancel or a lone OK, the box should answer silently. Closing the box from the window manager is not a keystroke and should never beep. We need a test that pins all of this down.

The keyboard tests already cover which boxes Esc and a close from outside can answer. The current test checks only two things: whether the box is still up afterwards, and what answer msg::show returns. It says nothing about sound. That test also builds its main window inline, resizing it to 400 by 300, showing it, activating it and processing events. The new test needs exactly the same setup, so I am moving those steps into a small helper, showMainWindow, and calling it from both tests.

I considered adding a beep column to the existing table. That test, though, runs every case both by Esc and by close, and its question is about who answers. The beep rule cuts differently: the box should beep once per refused press, so I want two presses and an expected count of 2. A close from outside should give 0, even on a Yes/No box that stays up. A separate test with its own cases (buttons, byClose, beeps) reads more clearly. It covers Yes/No and Abort/Retry/Ignore by Esc, expecting 2 beeps each; Yes/No by close, expecting 0; and Yes/No/Cancel and Ok by Esc, also expecting 0.

Several mechanics need care. The box is modal, so the work runs from a zero-delay timer that finds the activeModalWidget and waits for it to be active. Esc goes to the box's focusWidget, or to the box itself if nothing has focus. The press loop stops as soon as the box is gone, so a box that answers the first Esc is never pressed a second time and cannot beep afterwards. A box that refuses Esc would otherwise keep msg::show blocked forever, so after counting I click its first button to end the question. An ASSERT inside the lambda only returns from the lambda. For that reason beeps starts at -1: if the timer never ran its check, the EXPECT still fails instead of passing by accident. Each case gets a SCOPED_TRACE, and the previous message handler is restored at the end.

This test only pins down the behaviour. The code that actually beeps on an Esc with no button to take it lives in the message-box implementation, and that still needs a look. I also need to confirm that beepCount counts every beep that implementation makes, and that a close event from outside takes a path that does not beep.